On the About page, the "the Quorvix team" mail link jumps sideways when the mouse hovers over it, because the hover font is narrower. The caption should stay put on hover and still look centred in its designed slot.

Right now `UrlLabelMail` is always set to `Qt::AlignCenter` in a slot designed 63 pixels wide. `NewCreditLink` probably widens the label when the caption needs more room than that. When it does, the label is exactly as wide as the normal rendering. On hover the narrower font is centred again inside that width, so the text shifts by half the difference. A short caption that fits in the designed width has slack on both sides, so centring it there looks deliberate.

I make the alignment depend on the label's actual width after creation. Above 63 it uses left plus vertical-centre, which pins the text's left edge. Otherwise it stays centred. That leaves the designed look alone and only changes the case that jumps. Making the hover font the same width would change the link styling everywhere, which is more than this needs. A width of exactly 63 stays centred. Other credit links built by `NewCreditLink` may have the same problem and still need a look. A test should check that the text's left edge does not move on hover with a long caption, and that a short caption stays centred.